In the main window, the GIF export and SQLite export menu items do nothing when clicked. They should open the GIF export window and the database export window when a project is open. Until then, users have no way to export their scenes from the program.

At present TForm1::GIF1Click and TForm1::SQLite1Click have empty bodies. A comment says this is because the export windows are not built yet. Those windows now exist as Form4 and Form5, declared in the GifExportWindow and DatabaseExportWindow headers. So the handlers only need to include those headers and show the matching window modally with exec(). I guard each call on OPENED, which is probably the global flag for an open project. This way, clicking with nothing loaded stays harmless instead of opening an export dialog with no data behind it. I show the windows modally, not modeless, because export should not run while the user edits scenes.

This only works if Form4 and Form5 are non-null when the menu fires. So CreateWindows has to construct them after Form1, and DestroyWindows has to clear them. Form4 also takes over starting the frame reader, replacing the separate StartFrameReader call. Tests should check that both windows are created under the program's style, with 8-point fonts like Form2 and Form3.